The benchmark helpers time a command but stop before the address grid draws, so a command that leaves only cheap drawing and one that forces a full redraw look alike. Saving an address now moves its row in place instead of reloading the list, and the benchmark should show that as a user meets it: including the grid's own drawing afterwards, and reporting a typical round, not the luckiest.

Right now the helpers offer timed and residentMiB, so a benchmark can time the work but has no way to take in the drawing that follows. Qt draws the list view's viewport from pending events, so I need a helper that waits for that: run processEvents and count how many paint events reach lvListView's viewport through an event filter. If the command left no paint, I call repaint() once, so every round pays for at least one drawing and rounds can be compared. I keep one static filter object. Installing it on the same viewport again is harmless because Qt moves it to the front instead of adding it twice. I read the count before and after rather than resetting it. The filter returns false so painting itself is never blocked.

For reporting I add median, which takes its vector by value so it can sort a copy. An odd count gives the middle value, an even count averages the two middle values, and an empty vector gives NaN, not garbage. That fits the intent better than a minimum, which is probably what the benchmarks lean on now. Both helpers need declarations in the header, which needs <vector>. The benchmark bodies that save an address still need to call settle and median; I should check those.